The ui-gallery tool renders only its single built-in form to OUTDIR/gallery.png. Other UI layers have pages and forms that would benefit from the same offscreen snapshot, but there is no way for them to add these to the gallery run. Let other layers contribute named pages, so that each one is rendered to OUTDIR/<page>.png alongside gallery.png and its path is printed.

Right now main checks for exactly one argument, builds the one stored form, saves it with SaveControlToPng to argv[1] + "/gallery.png", prints that path, and reports any std::exception on stderr with exit code 1. Nothing outside this file can plug into that run. I want a small registration hook declared in a shared header under tests/ui. A page registers by name, together with a render callback that receives the output directory. main walks the list after gallery.png and prints "<dir>/<name>.png" for each page. Because the call returns a bool, a page can register through a static initializer in its own translation unit. The gallery then needs no edits for each new page.

That static-initialization use dictates the storage. A namespace-scope vector could be constructed after another translation unit's initializer has already appended to it. So I keep the list inside a function-local static, Pages(), which is built on first use. A render that throws falls through to the existing catch, which reports it and returns 1. The path is printed only after render returns. The files that define pages and the build rules that link them into the gallery probably still need work. Paths are formed without normalizing argv[1]. A check should confirm that each registered page produces its named PNG.